The font library file is read only as Windows-1252. A library someone saved as UTF-8 with a byte-order mark has its accented and other non-ASCII text silently misread, and the mark bytes are taken as part of the first field. Such files should be recognised by their leading mark and read as UTF-8. A marked file whose fields hold bytes that are not valid UTF-8 should be refused with a clear error rather than quietly altered. Saving back should keep the file's encoding, so users can keep such libraries in their editors without corruption.

Today the only UTF-8 logic in this file is inside toCodePoints. It reads a lead byte, works out the expected length and starting bits, folds in the continuation bytes, and accepts the result only if all bytes are continuations, the sequence fits in the input, and the value is at least the minimum for its length, at most 0x10FFFF, and not a surrogate. Anything else becomes the replacement character and the loop moves on by one byte. The library reader needs that same yes-or-no judgement on raw field bytes when a file starts with the UTF-8 mark, but the check is not available on its own.

I could have the reader call toCodePoints and look for the replacement character. That does not work, because U+FFFD can legitimately appear in well-formed text, so it cannot tell a good file from a bad one. Round-tripping through toUtf8 and comparing would work but builds two strings per field for no reason. So I am pulling the validation out into utf8SequenceLength, declared in the header. It returns the length of the well-formed sequence at the start of the bytes, or 0 for empty input, a stray continuation or invalid lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. ASCII returns 1. It also stops at the first bad continuation instead of carrying an ok flag to the end.

toCodePoints then keeps its ASCII fast path. For everything else it asks for the length, emits the replacement character and moves on one byte when the length is 0, and otherwise rebuilds the code point. It does this by masking the lead with 0xFF shifted right by length plus one, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4, and then shifting in each continuation's low six bits. The continuation bytes get decoded twice, but that is cheap, and it leaves one definition of "valid". The reader's decode step will loop over each field with the new function and fail with a message if it hits a 0.

Tests should pin utf8SequenceLength on each case: empty input, ASCII, the smallest valid two-, three- and four-byte forms, the overlong encodings just below them, D800 and DFFF encoded, the first value above 10FFFF, a truncated tail, and a bare continuation byte. toCodePoints output should stay identical for the existing cases, including one replacement per bad byte. On the reader side, a marked file with valid UTF-8 should keep its text, and a marked file with a bad byte should fail.